When a configuration is read from a unit, a numeric field whose text carries a NUL is kept exactly as it came, so that saving writes it back unchanged unless the user actually changes it. Today a choice made in the alarm, relay or module-channel item editors can let go of kept text it never touched: another field of the same item, or the same field of a different item than the one being edited. A choice should drop only the kept text of the field its control writes, for the item being edited. Everything else must be written back byte for byte.

Kept texts live in the context's globalCfg.asCame.numbers as CfgKeptNumber entries, each keyed by a record letter and a field position. A kept entry should go away only when the value at that letter and position is really rewritten. The editors for alarms, relays and module channels are ItemEditorWindow subclasses with a list of items (lstItems) and an itemNr for the one on display. The problem I am after shows up when a choice there drops kept entries for the wrong letter and position. Either it covers the item's whole block of fields, or it targets the item first shown rather than the one picked in the list.

The likely cause is that the code that releases a kept number works from something broader or staler than the control that changed. It could be the whole item's record range. It could be an item index captured when the editor opened. Either way, choosing "None" in alarm 1's operation list can drop the set point's kept text along with the word's. Switching to alarm 2 and picking a relay can drop alarm 1's word. The fix I want maps each control to the exact field it writes, and resolves the item from itemNr at the moment of the choice. I prefer that to snapshotting and diffing every kept number on OK. A diff would also catch a field that happens to round-trip to the same number, and then it would either wrongly keep or wrongly drop a NUL-bearing text. Tying the release to the control's own field says what we mean.

The edge cases are in the layout. Alarm 1's word at C,3 and its set point at C,4 sit side by side. Alarm 2's word at C,10 holds the same value 2049 without a NUL, so a match on value rather than position would confuse them. That has to hold whether or not the 201 layout is on, so both variants need coverage. Relays use letter D, and the equipment radio buttons in optCneqp write a different field than relay 1's word at D,3. Module channels use H, where channel 2's word is at H,12 and channel 3 is the one edited. Re-choosing the option that is already selected counts as a choice too. For the alarm-word case it must release that field's kept text, even if the number may come out the same.

Beyond the editors' choice handlers, the code that forgets a kept number probably needs a narrower entry point, taking a letter and a position instead of an item. Every editor control that writes a word needs a look to make sure it passes its own position.

For the test, I want a parameterised case list. Each case gives the records to load, a choice to make, the kept fields that must stay, and the ones that must go. A helper opens an editor from its mnuAdv entry. It steps the list to item n, then to item m, makes the choice, and clicks OK if it is enabled. It cancels anything left open, including a relay editor opened on the way, because the test expects no editor to remain open afterwards. The test first asserts the "stays" entries are kept after connecting. That way a loss after the choice means something, and does not just reflect a parse that never kept them.

For the relay case I click the already-checked radio button near its left edge, at x 7 and half its height, so the click lands on the button itself. For the module case I choose "None" for channel 3. The cases are named so a failure reads plainly, such as Alarm2sRelayNotAlarm1 and its _201 variant.